Script function 797, SetSubSceneMessageWindowFontColor, is still marked as waiting in the function table, so scripts that call it to recolour a message window in the sub scene get no effect. It should work as scripts expect. It takes a parts number, red, green and blue, plus a fifth integer that is ignored. If that parts exists in the sub scene and is a message window, only the colour of its text font changes: each channel is clamped to 0–255 and alpha is 255. The font type, size, weight, edge width and edge colour stay as they were. Any other parts, or a number the sub scene never made, is left untouched.

The neighbouring sub-scene functions, such as SetSubScenePartsShow, already find a component through the engine's FindSubSceneComponent and do nothing when the engine or the component is missing. I follow the same guard here, then add one more. The component must have a CGUIMessageWindowView, which I check with a dynamic_cast on GetView(). Any other view type means a quiet return. A parts number that was never made must not create one. So I use the find call, not the stack's GetOrCreateComponent.

The message window model only has a combined SetTextProperty setter that takes font type, size, the rgb colour, weight, edge width and edge rgb. No colour-only setter exists, so I read the current CTextSurfaceProperty by value and pass back every field except the three colour channels. That keeps the rest of the font intact. I'm relying on SetTextProperty to clamp out-of-range channels and set alpha to 255. I still need to confirm that, and the test will pin it down. The fifth argument has no meaning I can assign, so it stays unnamed. Once the body exists, entry 797 moves from WAITING to BUILT.

The test should check that calling on a never-made parts leaves it unmade. It then turns parts 7 into a message window, sets a full text property, and calls with 300, -4, 128. It expects 255, 0, 128 with alpha 255, and expects type, size, weight, edge width and an edge colour channel unchanged. Finally it calls on a plain parts 8, which is not a message window, and expects nothing to happen. Its view should still not be a message window.